When the session list empties under the Archived or Favorites view, the notice only looks at which view is on. So "No Archived Sessions" or "No Favorites" appears even when the library holds archived or favourite sessions that another filter, such as the agent filter, is hiding. Users then go looking for sessions they believe are gone. The notice should say "No Archived Sessions" or "No Favorites" only when there really are none. Otherwise it should say the filter emptied the list. It should disappear when the filter is lifted, follow search results, and follow the chosen language.

Right now `sessionListArguments` picks `emptyScope` whenever the store holds any sessions. It uses only the filter flags: archived-only gives `EmptyListScope::archived`, then favourites-only gives `favorites`, and everything else gives `filtered`. It never asks whether the visible list is empty, or whether any session in the library carries the mark the view selects on. So with one archived session and the agent filter set to an agent that session doesn't belong to, the user reads "No Archived Sessions". That is simply false.

The fix in the view code is to set the scope only when the filtered list is empty while the store isn't. Within that, it picks archived only if no stored session is in `archivedSessionIDs()`, and favourites only if archived-only is off and no stored session is in `favoriteSessionIDs()`. Every other case falls to `filtered`. I check membership against the store's sessions rather than just testing whether the ID set is empty. An ID left over for a session that is no longer loaded shouldn't count as "there are some". Archived keeps precedence over favourites when both toggles are on, matching the existing order.

Here I need a widget-level test that pins this down through the real `FilterController` and the `SessionEmptyStateView` inside the session list. I want a table of four cases: archived and favourites, each with the mark absent and with it present. In the unmarked cases the agent filter stays at all, and the title must read "No Archived Sessions" or "No Favorites". In the marked cases I mark codex:a1 and set the agent filter to `piAgent`, which probably hides that codex session, and the title must be "No Matching Sessions". Then I set the agent filter back to all. In marked cases the list refills and the notice must go. In unmarked ones it stays. Each case has to undo its mark and clear the filters, and it asserts the notice is hidden before the next case runs, so the cases can't leak into each other.

Two more things need pinning. A search that returns nothing must say "No Search Results" even with a filter on. Once the query is cleared, the filter's own notice must return. Language changes must also reach the notice. After switching the app language to simplified Chinese, the filtered title reads "没有匹配的会话". Turning on archived-only then gives "没有已归档的会话", since nothing is archived at that point. Afterwards I restore English and clear the filters, so the fixture leaves no state behind, and check the notice is hidden.

I stub `service->search` to return an empty list and drive the query through `store.setSearchQuery`. I call `settle()` after each change so the list and the notice have redrawn before I read them. Each loop iteration carries a `SCOPED_TRACE` with the case name, so a failure says which scenario broke. The visibility check prints the current title, so a wrong notice is easy to read.